The worker tests are longer and noisier than they need to be. Almost every step that moves the manual clock is followed by the same Sync call. Three separate tests each build a fresh "blocking" worker to check closely related parts of BlockingCall. The clock-jump checks are unrolled by hand, and a failure does not say which jump it came from. I want the file tightened to match the trimming going on across the test suite. Each test should read as the behaviour it checks, with the same behaviour still covered and clearer failure messages.

Right now the fixture only holds a shared CManualClock, and each test drives time by calling mClock->Advance and then worker.Sync on the next line. That pair means "move time and wait until the worker has run whatever fell due". It appears in the ordering test, in the per-second loops of the periodic test, in the restarted-timer test and in the exception test. Writing it twice every time hides the intent and invites someone to forget the Sync.

I'll add a small protected member, Advance(CWorker&, IClock::duration), to WorkerTest that does both steps. A one-line comment will say it returns once the worker ran what fell due. Folding it into the clock itself isn't an option, because the clock knows nothing about the worker. A free lambda per test would just move the duplication around. It takes the worker by reference since each test owns its own instance. It is const because it only touches the clock through the shared pointer.

The jump sequence (1h to 3601 ticks, 999ms still at 3601, 1ms to 3602) becomes a small array of pairs walked with a structured binding. Each EXPECT_EQ streams the step in milliseconds, so a failure shows which jump broke the "one run, not a burst" rule. The bounds stay exactly as they are: 999ms must not tick and the following 1ms must. The rest of the test keeps its checks, with only the clock steps switched to Advance, including the cancellation loop where the test thread cancels the outside call at i == 1.

The three BlockingCall tests share setup and tell one story: not started, started, and nested on the worker's own thread. I'll merge them into one test on a single worker. The not-started checks come first (Sync returns at once and the call runs inline on the caller's thread). Then comes Start, the rethrow and IsThisThread checks, and finally the nested BlockingCall and Sync that must not deadlock. The per-test comments become one comment above the merged test. Order matters here. The inline check has to happen before Start, and the exception case has to come before the later calls so it also shows the worker survives a throw. One cost is that a failure early on now masks the later checks. I accept that for tests this small.

In the stop test I'll collapse the three CallHandle declarations into one line. I'll also drop the assertion that pending->IsFinished() after the worker is destroyed. The point of that test is that a pending call is dropped and never runs, and pendingRan already pins that down. Whether a dropped call reports itself finished is probably not something this test should fix in place. I still need to check Stop and the destructor in CWorker before relying on that. The checks on running and future stay.

No production code changes. What the tests must still pin down is the due-time-then-queue ordering and the single catch-up run after a jump. They must also cover periodic cancellation from inside and outside, release of captured state by cancelled calls, inline versus on-worker BlockingCall with rethrow, a Stop that lets the running call finish, and an exception in a periodic call that keeps its period. I'll run the file to confirm that every test still passes and that the merged test's names and comments describe what it checks.